With several ports, the live progress display in the command-line tool goes wrong when there are more ports than the terminal has lines. The block of bars scrolls off the top, the redraw can no longer reach its first line, and the screen fills with broken, repeated bars. The block should always fit on screen, with any ports that do not fit summed up in one line. A second problem: when a board prints text often, the bars are cleared for that text and stay off the screen. They should come back as soon as the text is written.

Today `drawBars` writes one line per entry in `m_rows`. On every redraw after the first it moves the cursor up `m_rows.size() - 1` lines to reach the top of the block. `clearLine` uses the same count to go back and erase. That works only while the whole block fits in the terminal. When there are more rows than lines, writing the block scrolls the screen. The top lines then sit in scrollback, where cursor-up cannot reach them, so each redraw lands lower than the last and leaves copies behind.

The fix is to never draw more lines than fit. I find the height with `TIOCGWINSZ` on `fileno(m_out)`. A new constructor argument, `terminalRows`, can give the height directly, which makes tests deterministic; 0 means ask the terminal. I reserve one line, so `fit` is `max(height - 1, 1)`. If there are more rows than that, I show `fit - 1` of them and add a last line: "and N more ports, M of them sending", where M counts the hidden rows whose `started` is set. If the height cannot be found (not a tty, ioctl fails), `terminalHeight` returns 0 and every row is shown, as now. A fixed cap would be simpler, but it would either waste a tall terminal or still overflow a short one.

Because the block's height can now differ from the number of rows, and can change between draws if the window is resized, I keep `m_blockLines`, the number of lines actually drawn last time. Cursor movement in `drawBars` and `clearLine` uses that count instead of `m_rows.size()`, so going up always matches what was written. When a block comes out shorter than the previous one, I emit `\033[J` so no stale line is left below it. `finish`, `end` and `clearLine` set `m_blockLines` back to 0 along with `m_barShown`.

Edge cases: with a height of 1 or 2, `fit` is 1, so with more than one row `shown` is 0 and only the summary line appears. That is still one line and still reachable. With a single row, nothing changes: even when the terminal height is 1 or 2, `fit` is 1 and the bar still fits.

For the second problem, the header says `clearLine` exists so other text can be written to the same terminal. After that, the bars only come back on a later draw. A board that answers every packet keeps clearing them, so they may seldom be seen. I add `restore()`, which redraws at once, but only if `clearLine` actually took the bars away. `m_erased` tracks that: `clearLine` sets it and `drawBars` clears it, so a stray `restore` call does nothing. Callers that print board text need to call `restore()` right after; those call sites still need a look and an update.

Tests should build a report with an explicit `terminalRows` and capture the output. With more rows than fit, they should check the summary text, including how many hidden rows are sending, and that the cursor-up count on the next draw matches the lines drawn, not the row count. They should also check that a block that shrinks writes `\033[J`, that `restore` redraws after `clearLine` and writes nothing otherwise, and that with height 0 on a non-tty every row is drawn.